If a game is saved on one grid and later read into a window that was opened with a different division, the reversed pieces can come out wrong. The picture was cropped for the old grid (for example 380×255 for 5×5), and the game then brings back an 8×8 board. After the read, the board and the reversed image must agree, just as they do after a normal start. A reversed image that is too small for the board should also be reported as a warning, not a critical error.

The existing test before this spot checks that reversed pieces match the board after a start. A game read is a separate path. Loading a 384×256 picture on a 5×5 grid crops Picture1 to 380×255. Reading a saved 8×8 game then sets Xn back to 8 and resumes play. My guess is that the read rebuilds the board for the new grid but does not redraw the reversed image (Picture4). That image would then still hold pieces cut for the earlier crop, or it would not cover the board any more. DrawReverse's check and testsupport::windowBoardProblem are what catch that mismatch.

The fix I want is for the game-read path to prepare the reversed image the same way a start does, for the grid the file brings back. I don't want a separate resize step just for the read case. A check that covers both routes is windowBoardProblem on the whole form, because it compares everything the window shows against the game state.

The test saves a game on 8×8 from a 384×256 BMP in a temporary directory, then opens a 5×5 window and reloads the same picture. It asserts the cropped size of 380×255 before the read, so the differing crop is actually exercised. It answers Yes to resume and reads the game. After that it pins Xn at 8, GameRunning at 1, and an empty board-problem report. Separately, "reversed image …" is a recoverable condition that the program already reports through windowBoardProblem, so I am lowering its log level to a warning. The existing test that ignores that message has to expect QtWarningMsg instead of QtCriticalMsg.